When a set of slices loses one or more pieces, the whole file is gone. There is no way to write extra recovery data at split time, and nothing in the command line can rebuild a missing or damaged slice. What is wanted is a `-s`/`--secours` option when splitting, taking a count or a percentage, that writes recovery slices beside the normal ones. `--verifier` should report through its exit status whether the set is intact, repairable or lost. `--reparer` should rebuild what it can. The join should use the recovery slices and then clean them up.

Today the command line can split, join and check a set (`--verifier`). A damaged or missing slice leaves the join with nothing to fall back on. The engine state carries the slice count but no notion of extra recovery data. `RunFlow` dispatches to split, join, verify or by-extension only. So the need is a full path: ask for recovery slices at split time, name and write them, tell apart "intact", "repairable" and "lost" when checking, repair on request, and let the join rebuild from them.

On the request side, I give the engine state a small request holding either a count or a percentage of the slice count, rounded up. I also give it the resolved count for the split under way. The CLI copies the parsed option into the state before running, and the GUI reads its setting at each split. Recovery slices get their own name: the base name plus ".°s" and a number. That sits right after the slices when sorted and can never look like a data slice, which is digits only. Repair writes to temporary names first and keeps a damaged file under a ".endommagée" name rather than overwriting it. That way a repair never destroys evidence.

For the check I map the three verdicts onto exit statuses: 0 when everything is fine, 1 when something is missing but repairable, 2 when too much is lost. Reusing the exit code keeps scripts simple, and repair and join should share the same 2 when they must refuse. A refused join must leave everything in place and must not create the target. Once the join has rebuilt the output, its clean-up has to remove the recovery slices along with the script and data slices. Otherwise leftovers pile up beside the rebuilt file.

Edge cases matter. With K recovery slices, any K losses must be recoverable and K + 1 refused. Loss can mean a missing file, a truncated one, a flipped bit or a zeroed file, and those belong in the engine-level tests. The option parser must reject 65535, negatives, fractional percents, a bare "%", and `-s` on a join. It must also reject `--reparer` combined with `--verifier`.

This end-to-end test walks one set through its life. It splits 1,000,000 bytes at 360 KB with `-s 50%`, which should announce 2 recovery slices of 358400 bytes each. Then it checks the set, removes one slice to get exit 1 with the "manquante" and "Réparable" lines, and repairs it byte for byte. Next it drops three files (two data slices and one recovery slice), which exceeds what two recovery slices can cover, and confirms that check, repair and join all give 2 with no target created. Finally it restores to one loss and joins. The join should print the rebuild message, match the original bytes, and leave neither the script, nor the slices, nor the recovery slices behind.